The Wine timing program for the gauge engine reports expression evaluation and whole-frame drawing against the 200 ms frame period, but gives no baseline for how long one thread takes to wake another. Without that floor in the same run, the frame numbers cannot be judged against what thread handoff alone costs under Wine.

Today the program sets up the built-in gauge with six soft-button labels and then times the expressions of one frame in batches of 1000 frames' worth, followed by a whole frame and the ground-speed sample. None of these numbers says how much of a frame under Wine is just the cost of one thread signalling another. That cost matters if the renderer hands work across threads, and it has to come from the same run and the same Wine setup to be comparable. Taking it from a separate tool would not give that.

I plan to add a call, ReportWakeFloor(kRuns), right after the button bindings and before the expression batches, so it reuses the existing run count. The helper itself still has to be written, probably as a ping-pong on events between two threads that reports a per-wake figure. The header comment also needs a line for it. A check should confirm the reported floor comes out positive and is printed once before the expression timings.